CEventCreator::PrepareFlow has grown into one long function. It works out the live view box for every photo aspect and orientation, builds the video clip list, decides which GIFs and MP4s to make, and fills in all the preview and share-preview boxes, all in a single body of deeply nested branches. That makes it hard to read, review or change safely. I want it broken into small, clearly named pieces so the booth flow reads at a glance. The settings it produces must stay exactly the same for every device, orientation and set of answers.

Today PrepareFlow does everything inline. For the live view rectangle it branches on s.aspectRatio: "normal" fills the screen except on an iPhone, where it takes a 4:3 box. "square" uses W against H. The remaining case picks p and q as 3:2 or 16:9, then nests portrait and landscape branches that reuse one mutable b for both the fitting width and the fallback. After that it has a small lambda, gifAndMp4, which fills the GIF and MP4 flags. It also holds a long block that builds either the boomerang edit list or the plain 5-second clip, and finally sets every playback, share-preview and print-preview box. A local sh exists only to call anySharing once.

Nothing is broken. The cost is legibility. The aspect logic is the hardest part to check by eye, and it sits among unrelated settings. The p:q case is written as four branches when it is one rule: fill one dimension, and if the box overflows, fit the other.

I will pull the pieces out as free functions in an anonymous namespace in this file. An aspectBox(p, q, portrait, W, H) handles the general ratio, a liveViewRect sits on top for normal and square, a setVideoClips(s, boomerang) builds the clips, and a setPreviews(s, u, device, W, H) sets the preview boxes. I could make them private members instead, but none of them needs the creator's state beyond what I pass in. As free functions the header stays untouched and their inputs are explicit. I also drop the gifAndMp4 lambda. It only hid two booleans, so I compute makeGif and makeMp4 once and write each flag as a conjunction, for example gifsOn_ && makeGif. That replaces the old if/else that set the flags to false.

The details I must keep are easy to lose. The integer divisions, such as (4 * W) / 3 and (p * W) / q, happen before converting to percent, and the rounding has to match. Any aspect string other than normal, square or dslr3to2 still becomes 16:9, as the old else branch did. The slideshow flags are still only touched when photosOn_ is set. The boomerang path still leaves videoBoomerang, videoCaptureAudio and videoPlaybackSpeed alone, while the plain path still sets them. videoEnable is still set after the clips. The iPhone X test still compares the device string exactly and still uses W > H for landscape. previewInSecs keeps its 6, 4 or 0.

Outside PrepareFlow nothing should need to change. I should check that CGRect, CVideoEditListItem and UiPageAnswers are already visible where the new helpers are defined. The other creator and layout code is being split the same way, so the naming and comment style should match.

A test should pin down evfRect for each aspect in both orientations, for iPhone and non-iPhone devices, and for a screen where the p:q box overflows so the fallback branch runs. It should cover the gif and mp4 flags for gifCreation 0, 1 and 2 with GIFs on and off. It should check both edit lists, including the reversed second boomerang clip from 3 to 0. It should also check that every share-preview box changes only on an iPhone X series in landscape.